When an archive's directory runs past the end of the file, opening it only reports a bare "Stream read error". The user cannot tell which part is damaged or by how much. The error should say which layout's directory overruns the file, at which byte, and how large the file actually is. A separate problem: an archive tagged with a known layout's tag is silently read as the older layout whenever that layout's header does not fit. That wrongly accepts a damaged file and lets it be rewritten under a different tag. Such a file should be reported as damaged.

Today readCatalogue throws a plain std::runtime_error carrying "Stream read error" when the records or names run past the end of the file. The test for impossible entry counts checks for exactly that string, and the main window shows it verbatim. The other case goes through header detection: an archive tagged "POD4" whose POD4 header does not fit falls back to the older POD2 layout. The writer test even relies on that fallback to rewrite such an archive as POD2. I want both failures to become DamagedArchive. The message should keep the familiar "Stream read error: the " prefix, then name the layout's directory and give the end byte against the file size. An example is "the EPD directory ends past the end of the file (at byte 592 of a file of 300 bytes)".

For the impossible-count test, I check the prefix with rfind at position 0 and look for the " directory ends past the end of the file (at byte " fragment. I don't pin exact numbers there, because the test runs over every layout with many counts and the figures vary. The exact text is pinned in the main window test instead. The catch becomes DamagedArchive, and the test also needs the archive_errors header included. The catalogue must still come back empty after the error.

For header layouts, I keep the fallback for a tag that no layout owns, "XYZW", and still expect isPOD3 to be false and the same names to be read. A real "POD4" tag on bytes that don't fit must now throw DamagedArchive from ReadHeaderAndDirectory. The writer test that depended on the old fallback goes away. The header comment on readCatalogue needs rewording to match the new behaviour.